The preferences dialog is built without the document, unlike the room and material editors, so it cannot check the user's choices against the open plan before accepting. It should validate against the document like the other editing dialogs, and refuse choices consistently.

Today CPrefsDlg takes only the PreferencesForm, the prompts and a parent widget. QtFormDialogs::Ask receives the document for preferences but ignores it. CRoomDlg and CMaterialDlg are moving onto a shared editing-dialog base that holds the document and prompts, so that checking and refusal work the same way in each. The preferences dialog probably needs to join them. Passing the document into its constructor is the direct route. It avoids giving the dialog a second, separate way to reach the document. How the dialog then uses it, and whether PreferencesForm gains a check against the document, still needs a look.

Every place that builds the dialog has to pass the document. That includes the Qt dialog factory, the accessible-text test and the two tests here. The fixture already has doc, since it fills the form with PreferencesForm::FromDocument(doc), so the tests only need the extra argument. They should keep pinning the existing behaviour. The rooms page refuses a duplicate name, and deleting the last line selects the line before it. Cancelling after clicking the quadrant button and typing a name leaves the form equal to its earlier copy.